When a day's base file in the day view won't load, the view just shows "Bad file" and says nothing else. The user can't tell which file failed or why. A message box should name the file and give the load error, so a damaged day can be found and fixed.

Today, DayDBaseFileListBoxClick calls LoadDayOnDisplay(file). When that fails, it only sets the group box title to "Bad file", clears LabelUsableCounts and hides the PageControl. The load failure reason is dropped at that point. My plan is to let LoadDayOnDisplay pass the reason out through an optional string. On failure the click handler then calls ShowError with PROCESSING_ERROR and the handler's name as the caption, and the file path plus the reason as the text. I show the box only when the reason is non-empty, since a failure with no reason should probably stay silent as before. The "Bad file" state stays as it is. I'm reporting from the caller rather than inside the loader, because the caller knows the context, and opening a file from the menu wants its own wording.

The test writes junk bytes to the first day's file and records message boxes. It checks for exactly one box with the "Processing Error in TFormMain::DayDBaseFileListBoxClick" caption. The text must start with "Cannot show the day of base file ", then the quoted file path, then ":" and a newline, then "qdb_load: ". CurrentBaseFile must stay null, and the title must still read "Bad file".